Every line logged during a tunnel's management conversation is charged to the local user who started the VPN, including OpenVPN's own log messages, echoes and messages the service ignores. Anyone who can send datagrams to the tunnel's port can make OpenVPN emit such lines, for example warnings about rejected incoming packets. A flood of those can use up a member's share of the log, and the member's own state lines then stop being logged. OpenVPN's self-reported lines should count against a budget of OpenVPN's own. The starter's share should stay whole, and the starter's state lines should still appear.

Today the management conversation runs inside the starter's scope, which is passed to `begin` as a `Limit::Cause` holding the member's uid and the limit. Any line logged on that conversation's thread is charged to that uid. That covers the LOG relay, the ECHO and HOLD handlers, and the "unknown or malformed message" paths. OpenVPN produces these lines in response to outside traffic, not because of anything the member did. So a burst of "Incoming packet rejected" warnings from many source ports uses up the member's share of `kLinesPerWindow`, and the member's later `stateChanged` lines get dropped.

The fix is to give OpenVPN a source of its own in `UidLogLimit`, with its own per-window bound. In `dispatchRealTimeCommand` I decide up front whether a message relays OpenVPN's text: a failed split, a name with no handler, or ECHO or HOLD. For those, plus the LOG path and replies nobody is waiting for, the lines are charged to that OpenVPN source. STATE, credential requests and the end of the conversation stay with the starter, because logging them is our own action on the starter's behalf. I considered a filter on message text, but the handler table already says which messages are pure relays, so deciding by message name keeps the rule simple. BYTECOUNT is a case worth checking: it has no handler here, so its lines should land in OpenVPN's budget.

The test should flood the conversation with `kLinesPerWindow + 50` iterations of LOG, ECHO and BYTECOUNT. It then sends a CONNECTED STATE and a final INFO line and waits for that INFO event. It runs on a fake clock so the window never ends. It should check three things. First, the starter's state line ("the starter's state 7") is logged. Second, the number of lines under the `<openvpn>` logger plus the WARN lines under "openvpn" is at most `kOpenVPNLinesPerWindow`. Third, the member can still be admitted at least `kLinesPerWindow / 2` times afterward, which shows the flood took nothing from the member's share.

The test needs the limit and logging headers so it can build the `Cause` and log from the `stateChanged` slot. The limit's own tests and the end-to-end start/cancel test have to treat OpenVPN's lines as a separate budget.